Files are read in several places, and each place opens and reads them its own way. Error wording and size limits differ between the save-journal recovery and the texts build command. Reads should fail with the same kind of message everywhere and honour an explicit size cap.

In SaveJournal::recover, the journal is read by opening a QFile directly. On failure it builds a message with failed(m_path, "cannot be read: " + errorString()). It then reads at most 64 KiB and closes the file by hand once the lines are parsed. The texts build command repeats this pattern with its own "cannot be opened" wording and an unbounded readAll. I am moving both onto a shared FileReader::read that takes a path and a byte cap and returns either the bytes or an error. Callers then propagate read.error() as they are. This drops the hand-written close and the duplicated messages. Keeping a local QFile with a tidier message would leave the inconsistency in every other caller.

The 64 KiB cap here stays explicit, because a journal should be small. The texts command passes FileReader::ExchangeCap instead. One behaviour shifts: the exact error text now comes from the reader rather than from this file. I still need to check how FileReader treats a file larger than the cap. It might truncate, as the old read did, or it might fail. If it fails, an oversized journal now yields that reader error instead of the "is not a journal" message. Tests should pin down recovery from a missing or unreadable journal, a valid one, and one over 64 KiB.